The soak check's fault count is wrong. It reports only how many faults were kept for display, which is at most 200, so it understates large failures. Workers' log reports can crowd out the findings from the files themselves, and the strict pass after Reindex and PackMemofile counts the workers' reports a second time. Counts should be exact, file findings should always be visible, and nothing should be double-counted.

Today the checker's Fault keeps at most 200 strings in CheckResult::faults, and Unfinished keeps at most 200 in unfinished. Callers read the size of these lists as the count, so it tops out at the cap. Log lines of kind 'X' and unexpected engine errors go through the same Fault, so a noisy worker can use up all 200 slots and hide what the files show. The second check runs with strict_index_and_memo set after the cure. It reads the same logs and adds their faults to the total a second time.

I'll add fault_count and unfinished_count to CheckResult and increment them on every finding. I'm not raising the cap, because the lists are there for display and should stay bounded. Fault gets a marker for findings that come from the logs. Those are limited to their own small quota, and they are skipped entirely in the strict pass. I'll document that meaning on strict_index_and_memo. Print and Run then have to use the counts instead of the list sizes. A test should produce more than 200 faults and check that the exact count is reported.